The end-to-end tests each wait on their own hard-coded guard times: 20 s in one helper, 30 s or 60 s in others. A slow rig can time out in one helper while others still wait. Every such wait should share one bound so the suites behave the same and are easy to tune.

In IndoorUnit, wait_command first looks through the kept datagrams for the wanted command. Beyond that it falls back to a guard of 20000 ms, and the comment says this guard only catches a station that never sends the datagram. Other helpers pick their own numbers: the centre's wait_command uses 30000, StationRig::wait_for uses 60000, and the video collection uses 30 s and 20 s. Since these guards are not timing requirements, there is no reason for them to differ. The differing values only make failures on a loaded machine inconsistent.

I'll include the shared bound header and make kE2eBoundMs the default guard here, as in the other helpers. Explicit guard_ms arguments still win. Some peers also swap their counted 20 ms loops for a steady_clock deadline, which probably deserves a look here too. Tests should still find commands that were kept, and should still return an empty Rx when the bound runs out.